The program's fonts come from a process-wide table that is built on first use and never destroyed. Its fonts therefore stay registered for the life of the process, and no caller can choose or control that table. Each run, whether the interactive window or a headless export, should own a font table for the data folder beside the program. That table should be handed to the window and should live exactly as long as the window needs it.

Today FontTable::standard() leaks a static table made from DataFolder::path(), and SorrelWindow takes only a Config. The shell widgets probably reach for that shared table on their own. I am dropping the singleton so font lifetime becomes explicit. That matters for the fuzzer, which has to delete its fonts before the QGuiApplication at exit. It also matters for tests that may want their own table. In this file, both exportWindow and the interactive path in main now build a course::FontTable from course::DataFolder::path(). Each passes it to SorrelWindow(fonts, config). The window's comment says the fonts must outlive it, so I declare the table before the window in both functions. Reverse destruction order then tears the window down first. That order matters when window.load() throws and exportWindow returns early. I could keep one global table and pass a reference, but that puts the never-destroyed lifetime back. I need the two includes.

Everything that built Label, PictureBox, RunControls or ShellWindow without a table now needs one. That includes the document program's Form1 and the fuzzer harness, and any remaining callers of standard() still need a look. A test should check that an export run still measures text the same way with a locally owned table. It should also check that exiting the process does not touch a deleted font table.